Parsing a long G-code file into moves is slow. This is worst on supported slices, which write many short moves. The move list grows one move at a time while the lines are read. Parsing large files should take time roughly in proportion to their size, and the parsed moves must stay exactly the same.

Right now parse_gcode_moves starts with an empty out.moves and appends as it walks the text line by line. On a long file the vector keeps running out of capacity and reallocating, so the moves get copied over and over. The parser makes at most one move per line. That means the number of lines gives a safe upper bound for the final size, and I can reserve that many slots before the loop starts. Counting lines with std::memchr over the whole string_view is cheap next to the parsing itself, and it needs <cstring>.

I start the count at one, so a file with no trailing newline, or an empty text, still gets a sensible bound. Each newline found adds one. Over-reserving by a line, or by all the comment lines, wastes a little memory but is harmless. I would rather do this than estimate from the byte count, because an estimate might come in low and still reallocate. A test should confirm that the parsed moves are unchanged on long inputs, on inputs without a trailing newline, and on empty input.